The schema registry holds a catalog but gives no way to fill it from a load plan. It cannot register a batch of definitions, each with its storage location, as one all-or-nothing step. It cannot attach replica placements, apply the `links` from the store config, or answer which schema sits at a given source, database, schema and collection. The Python side needs `register`, `register_with_ctx`, `can_register` and link application on top of this. Two definitions that claim the same storage slot, or a repeated primary name, must be rejected with a clear message. A failed batch must leave the catalog unchanged.

The registry today is a thin owner of a shared `Catalog`. `check_base` guards every change, and `catalog_for_change` and `replace_catalog` give copy-on-write access. There is also enum text lookup and profile parsing. Nothing turns a list of definitions with their locations into entries. So there is no notion of a batch, of replicas, of storage slots or of read order. The new binding layer needs all of that to back `register`, `register_with_ctx`, `can_register` and the load path.

I want one entry point, `register_batch`, with single-definition registration as a one-item batch under a default `Location`. The obvious alternative is to loop over single registrations. I reject it because a conflict found halfway would leave half a batch in the catalog. So the batch does all its checks before it touches anything. First it classifies the items. Each must be an object with a string `name`. Items with a truthy `replica` group under their name, and a second primary with the same name is refused. Classification raises a `BatchError` that holds either plain text, a `DuplicatePrimary` or a `LocationConflict`, and `register_batch` turns these into `CoreError` messages. Next comes the permission gate. It does not depend on the item, so I check it once and name the first item in the error. Then I build the planned entries and run one more conflict check over the whole catalog as it would look after the batch. Only then do I call `catalog_for_change`.

A slot is the tuple of source, database, schema and collection. I compare slots member by member through a defaulted `operator<=>` and keep them in an ordered map. The same name may occupy a slot more than once, and only a different name is a conflict. The message names both the slot and the schema that holds it first. In the catalog-wide check, existing entries that the batch replaces are left out, so re-registering a name never conflicts with its own old locations.

A few edge cases matter. A batch that has only replicas for a name adds their locations to the already registered entry. If the name is not registered, it fails with a message saying the replica needs a primary. A primary whose definition derives an archive plans two entries that share the same location list. A replaced entry keeps its place in `names`, and new entries are appended. For location lookups I treat an empty database or schema text as absent.

Link declarations update the role and priority of a location at the same place, matched on source, database and schema, or else append the location. A name that is not registered fails. The archive companion of a name inherits the result unless it is declared itself. Read links are stable-sorted by role rank, with no role ranked after archive, and then by priority, with no priority last. Unreachable sources are dropped with a structured warning, and an empty result fails with `ERR_READ_NO_REACHABLE_LINK`. Command lookup tries an exact place match first. Failing that, it takes the single entry on that source, or the one declared without database and schema when several tenant entries share it.

The header needs the new types and method declarations, and `permission::can_register` must exist; I still need to check both. Tests should cover these cases: a duplicate primary, the conflict text, and a failed batch leaving the catalog unchanged. They should also cover a batch of only replicas, link ordering, unreachable warnings, and the tenant fallback with its ambiguity error.